Some source files no longer match the project's code formatter: over-long lines and argument lists are broken differently from what the formatter produces. This includes the options dialog and the CLI tests. Every file should be in the formatter's canonical layout, so that a format check comes back clean and later changes do not carry unrelated whitespace noise. Behaviour and all user-visible German text must stay the same.

The options dialog constructor builds its form widgets by hand. Two statements there are laid out in a way the formatter would not choose. The `setPlaceholderText` call on `edZone_` holds a long German placeholder string on a single line that runs past the column limit. The `MakeCheck` call for `cbSkipTagged_` breaks before the label, although the label still fits on the first line if `options.skipTagged` moves to the continuation line. That second form is exactly how `cbKeepMtime_` directly below it is already wrapped. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I am not rewording or splitting the placeholder literal to make it shorter. That would change user-visible text. The formatter's own break after the opening parenthesis keeps the string intact. I will simply apply the project's formatter configuration rather than hand-tune individual breaks, so the result is reproducible. The same pass reflows the CLI test file: the aligned trailing comments, the `expected` initializer, the `RunProcess` arguments and the option list in `HelpNamesEveryOption`. No token changes anywhere, so no new tests are needed. The existing suite should still build and pass unchanged, and running the formatter's check mode over the tree should report no differences.